Model objects carry their own texture directory: it defaults to "data", and callers override it with hard-coded strings such as "./vintra/". These loose path strings sit apart from the project's central data-path definitions and are easy to get wrong. Texture lookup should not depend on a per-object directory.

Right now the object keeps a directory string defaulting to "data", changed through setDirectory and read back through getDirectory. The tower's prepareModel takes an optional directory and sets it on the model before load3DS, and it passes "./vintra/" for the coded-by and author models. The show's list sources do the same with their own .directory strings. That leaves the directory layout scattered across call sites as raw strings. I also see both "./vintra/" and "./Vintra/" spellings among them, which is exactly the kind of slip that happens when paths are not defined in one place. The paths belong with the definitions in base/data_file.h.

So I am removing the member, its setter and getter, and the directory parameter of prepareModel. Whatever inside load3DS or the texture loading read the directory still needs a look. It probably has to resolve texture names from the model's own path or from the data definitions instead. Any other callers of setDirectory or getDirectory will stop compiling, which surfaces them. A test should check that the coded-by and author models, and a default model, still find their textures.